Today Qt's own texts are in Spanish only while the print preview is open. Every other standard dialog and button Qt supplies shows in English. The test build of the program should also get Spanish Qt texts. Spanish users should see one language throughout, and tests should check what they see.

Right now the Spanish Qt translator is a local helper inside the preview command. It loads qtbase_es from the Qt translations path when the preview dialog opens and removes it when the dialog closes. So Qt's stock strings are Spanish only during the preview and English everywhere else. I am moving it to a shared TraduccionQt with a static instalar(), called once at start-up in Arranque::ejecutar before the message presenter goes in. That makes Spanish the state for the whole process. It is better than keeping a scoped installer that each dialog would have to remember to use.

Tests build the program through MontajePrograma and never run Arranque. They would miss the translator, so I install it there before constructing frmPrincipal. If both paths call it, instalar() probably needs to be idempotent so translators don't stack. If qtbase_es is missing, the result should simply be English. A test should pin down that a Qt stock button built after montage carries its Spanish text.